The design data stores screen switches and force directions as bare integers. Every reader has to remember how to convert them: a CheckBox test against 0, a screen_code<ForceSide> cast, or a screen_value wrapper. This is error-prone and scattered across many places. I want these fields to carry their real meaning as enums, so that the force screen, the calculation-file reader/writer and the tests compare meanings directly instead of raw codes.

In the force screen, direction_of turns the option button into a ForceSide and then converts it to an int with screen_value, because GairyokuRec::direction is an int. lst_gm17_Click converts it back with screen_code<ForceSide> before comparing. load_table decides whether a completed-stage table is studied by testing jyo_sw or jis_sw against 0. Now that the data model holds ForceSide and CheckBox directly, as the test fixtures and the reader/writer suggest, these conversions are noise. They also hide meaning: "!= 0" only means "not clear" by accident of encoding.

So direction_of returns ForceSide. The click handler compares row.direction with ForceSide::Active directly. The studied test compares against CheckBox::Clear. I keep behaviour identical: passive still selects the second option button, and any box that isn't clear still counts as studied. Callers of direction_of that store into a record probably need checking now that the return type changes. A test should confirm that a passive row selects the second button and that a clear jyo_sw disables the frame.